The application base class has grown into one large object whose state sits in dozens of public member fields. These cover the demo file name and playback flags, the deferred window-message queue, the close request, the mute counters, the refresh rate and update counters. Tests and game code reach straight into those fields, so nothing owns its own invariants and every piece of the class is tangled with every other. I want that state split into coherent parts that the application owns and reaches through accessors. Start-up, message queuing, muting and demo behaviour must not change, and the lifecycle tests must still check the same things.

Today the lifecycle tests read and write the application's fields directly. They set mDemoFileName before Initialize and compare it afterwards: a relative name gets the user data directory prepended, and absolute names like "C:\\demo.dmo", "ab\\demo.dmo" and "/tmp/demo.dmo" stay as they are. They check mCloseRequested and mDeferredMessages after a WM_CLOSE, walk mDeferredMessages to confirm the kept messages are a timer, a display change and a timer, and read mMuteCount and mAutoMuteCount around minimising and focus changes. Each of these fields belongs to a distinct concern: the demo session, the message router, volume control and the frame clock. They all live flat on the base class, and that is the root of the problem.

My plan is to have the base class own small components, one each for the demo session, messages, volumes and the frame clock, and hand them out through Demo(), Messages(), Volumes() and Clock(). The other option the code suggests is to keep the fields and just make them private behind getters on the application. That would shrink nothing, because the class would still hold every concern. Separate components can keep their own invariants. The volume component can track mute and auto-mute counts together. The message router can own the rule for which window messages are queued, which today is a free IsQueuedMessage helper in the implementation file. That helper probably moves into the router.

Things that must keep working: a relative demo name must still resolve against the data folder, and absolute names, including drive-letter and backslash forms, must not. A close must still leave the pending queue empty and drop the key that was sent after it, and OnShutdown must still run before SaveSettingsToRegistry. Minimising twice must not stack mutes. After restoring, the mute count must return to 1 with an auto-mute count of 0, and deactivating must raise the auto-mute count to 1. The refresh rate must still be at least 60 once set up.

Other places have to follow. The demo-controls tests switch to setters such as SetPlaying, SetTotalUpdates, SetMarkers and SetUpdateCount, and read UpdateMultiplier, IsPaused, JumpTarget, RunsToNextMarker and DrawOnce. Volume setters take a second argument, passed as nullptr there. In the implementation, the constructor builds the components. The settings component is built over mRegistryKey, and a system screensaver watch calls plat::QuerySystemScreensaver on the main window. The last-present and next-draw times move onto the frame clock. The old mClock and mSleep lambdas leave the constructor, probably into the clock. Magic numbers get named, such as the timer id 100 and the 1000 ms screensaver and display-retry intervals. The header comment needs rewriting to describe the application as a coordinator of these parts, and any game code touching the old fields needs a look.

For the tests, the existing assertions should carry over unchanged in meaning, only rewritten against the accessors. The message-order check should still produce WM_TIMER, WM_DISPLAYCHANGE, WM_TIMER. The close test should confirm Demo().IsCloseRequested() and an empty Messages().Pending(). The mute test should confirm the same counts as before through Volumes().

If any test needed a different expected value after the split, I would treat that as a behaviour change to fix rather than to accept, because this work is meant to reorganise the code without changing what it does.